When a level's texture pages are open in the editor, nothing shows which parts of them the level actually uses. That makes it easy to spend effort on, or break, tiles without knowing their effect. With the texture-use view switched on, the panes should dim pixels that no texture maps. The status bar readout under the mouse should also say how many of the level's faces use the hovered tile.

Today pane_hovered builds the status readout from the pixel position and the hex colour only, and writes it to panel 8. compose draws the pane with no idea of the level behind the package. The workspace can now report a TextureUse for each side, read lazily from the file the package came from. It is present only after the option is on and the reference read has succeeded, so it can be null. I'll ask for it only when options().texture_use is set and pass nullptr otherwise. That keeps the dimming and the face count off when the view is disabled, even if the references were read earlier. compose_pane takes the use as a trailing defaulted parameter, so other callers need no change.

For the hover, I'll build the readout into a local string and append the UsedByFaces phrase with faces_at_tile(px / kTileSide, py / kTileSide).total(). I use tile coordinates because use is tracked per tile, not per pixel. The test should open a level as target and toggle the view. It should check that a pixel in an unmapped tile is drawn at half its colour. It should also hover a mapped tile and check that panel 8 ends with the face count in the current language.